When an uninstaller path can't be carried by the uninstall command, the registry entry is still written, and its stored command is broken. This happens with a double quote or a control character in the path, or with a "%" in a ".bat" path, which cmd expands even inside quotes. In those cases no entry should be written, and the installer should report a clear error naming the path. Ordinary paths, including ones with "&", "^", "!" or parentheses, and "%" in an ".exe" path, must still be written.

Right now writeUninstallRegistryEntry builds the UninstallString from getUninstallCommand (entry.uninstallerPath) and writes the key whatever the path holds. Quoting covers spaces and cmd metacharacters like "&" and "^". It cannot cover an embedded double quote, which ends the quoted path early, or a control character such as a newline. A ".bat" runs through cmd, which expands "%" even inside quotes and gives no escape there, so "%TEMP%" or "100%" would change the path. An ".exe" is started without cmd, so "%" is harmless there and I won't reject it. The extension test should ignore case, since "UNINSTALL.BAT" is just as affected.

I'll add a small predicate next to writeIconFile that rejects '"', characters below 0x20 and 0x7f, and "%" in a path ending in ".bat". I'll call it before any registry work, through the existing fail lambda, with the message "The uninstall entry was not written: the uninstall command cannot carry the path \"…\"". Rejecting the path is better than trying to escape it, because no escaping works for these cases. The test will table-drive paths through a fresh ScopedSandbox each time. For rejected paths it pins that write returns false, the key is absent, and exactly that one error is reported. For accepted paths it pins that the key exists and its stored command equals getUninstallCommand (path).